LandXML export commands that choose their export by source pick it only from the file's extension. A file that `convert` or the "Abrir..." dialog has already detected can still get the wrong reader, or fail, when its extension is unusual or misleading. For example, an HTrazado alignment saved as .res gets the Ispol reader. When the format is known, it should pick the reader. When it is not, the extension should still decide, as the menu does today.

Today `RunWithSource` only presets the source path. In `RunSteps`, the `ExportLandXmlBySource` variant calls `ExportForSource(command, source)`, which looks at the extension alone. It fails with a message if no pattern matches. So a detected format is thrown away. A Clip TRV listing named .trv fails, because the menu pattern is .rep. An HTrazado alignment named .res gets the Ispol export. I'll give `RunWithSource` an optional `detect::Format`, defaulting to kUnknown. I'll also add a runner-level `SetSourceFormat` for hosts that detect sources themselves. Inside the step, `ExportFor(command, sourceFormat_)` is tried first. If it returns an empty name, the command does not read that format (kUnknown included), and I fall back to the extension path.

The per-call format must be restored after `Run`, just as `presetSource_` is cleared. Otherwise a later menu run would keep using a stale format. A test should walk every `ExportLandXmlBySource` command and each of its `sources` rows with a nonsense extension, and expect that row's `exportName`. It should check the .trv and .res cases. It should check that kLandXml on a .res file still falls back to the extension. Finally, it should check that the next plain `Run` chooses by extension again. The "Abrir..." dialog also needs to expose the format it detected so it can be passed along.